The demo agent's approval reply is only for show. When it says a publish-policy change needs an administrator's sign-off, it emits an approval event with a throwaway id, and nothing is recorded, so the approvals page has nothing to find and no administrator can act on it. The reply should file a real approval form, assigned to the right administrator and showing the before, after and rollback values.

There is also no way to show a session-level confirmation. That is a risky tool call that waits for the user to allow it once, refuse it, or let it time out, with an option to remember the choice for the session. The demo needs a reply that exercises this full flow.

Today reply_approval says a few lines, emits approval_required with an id from turn_id("apv"), and finishes. That id refers to nothing in the database. A schema migration now adds approval_forms, approval_form_events, session_confirmations and session_tool_grants, so the reply can finally produce a record the approvals page and an administrator can act on. I'll have the reply build a NewApprovalForm for a policy:update on pp_zhihu and insert it with insert_approval_form. The returned id becomes the approval_id in the event, so the chat event and the stored form point at the same thing.

The form needs an assignee. I'll pick one with a small query, kept local to the file: join users to roles with code 'admin' and status 'active', and order the requester first, then by created_at and id. An administrator who raises a form decides it themself; otherwise the longest-standing admin gets it. If there is no active admin, the assignee stays empty (std::nullopt), and the assignee_id column allows null. The requester's name comes from user_display_name, because requested_by_name is NOT NULL. I take the connection in a tight scope so it is released before the turn starts emitting.

The new reply_confirm is the session-scoped case: sending X direct messages, which is rememberable. First I check tool_remembered for the session and tool. If a grant is still live, I record that the run was remembered, run the tool, and say so, without prompting. Otherwise I open a confirmation row, emit approval_required with scope "session" and rememberable true, and wait. wait_service_ms only waits out a fixed time, so I'll generalise it into wait_service_until(deadline, ready). This keeps the check_reader call and the service clock, so --time-scale still shortens the wait. wait_service_ms becomes a thin wrapper around it. The predicate takes a short-lived connection on each poll rather than holding one for the whole wait. The alternative, having the decision endpoint push into the turn, would need a channel between the request and the streaming turn that doesn't exist; polling the row fits the existing design.

When the wait ends, I always call close_confirmation with TimedOut as the fallback and use the state it returns. That way a decision landing at the same moment as the deadline still counts, rather than trusting the predicate's boolean. If the reader leaves, ReaderGone escapes the wait; I mark the row Abandoned and rethrow so the row doesn't stay 'waiting' forever. After AllowedOnce I run the tool, then check tool_remembered again to learn whether the user ticked remember, because the grant is written by the decision path, not here. TimedOut and Rejected each get their own message, and both clearly say nothing was executed.

Other pieces have to change alongside. The decision route is POST /sessions/{id}/approvals/{approval_id}, which checks session ownership, accepts only "allowed-once" or "rejected", and takes an optional boolean remember. reply_confirm needs a declaration in the replies header, and the function must be wired into whatever keyword dispatch picks replies, which I still need to check. The helpers in approvals/confirmations.h and approvals/forms.h have to exist with the signatures I'm assuming.

Tests should cover several things. The approval reply's approval_id must match a pending approval_forms row with the expected assignee, including the case where the requester is the admin. Allow-once with remember should write a grant, and the next confirm turn should then skip the prompt. A refusal, and a time-out under a scaled clock, should each produce their message and the right row status. Dropping the reader mid-wait should leave the row abandoned. Deciding an already closed confirmation should get a 404.